When a tab has a split view open and I work in the lower pane, the editor keeps pulling me back to the main view. Switching back to the app, re-clicking the current tab, closing the find panel or jumping to a line, search hit, outline entry or palette result all land in the main view. Every resync of the split view also snaps its caret back to the main view's caret. The view I last used should keep focus, its caret and its place, and commands should act on it.

Right now ActivateTab calls SetFocus(tab.Editor) whenever the tab is not in hex view, once it has hidden the old editor and shown the new one. The window activation and WM_SETFOCUS handlers, FocusActiveEditor, the outline, the palette, replace and find-all navigation do the same with tab->Editor, so the split pane never keeps focus. SyncSplitView has a second cause. Whenever the tab has an editor it does SCI_GOTOPOS to the main editor's caret, even when the split editor already shows that document through SCI_GETDOCPOINTER. So any resync throws away the user's position in the pane.

There is already a way to find the view the user last worked in, CommandEditor(tab), so I will route these places through it and not add a second tracker. In ActivateTab I only use it when the tab was already the active one. I capture wasActive before ActiveTabIndex changes, and only after CompletePendingTab and the bounds check, because tabs can close during that message. Switching to a different tab still focuses its main editor, since the split view's remembered role probably belongs to the tab that was active before. In SyncSplitView the caret jump happens only when the document pointer actually changes, that is, when the split view takes up a new document. When the pointer stays the same, the pane keeps its place. The hex path is left as it is.

A test should cover several cases. Re-activating the current tab while the split pane was last used keeps focus in the pane. Activating a different tab focuses its main editor. A resync on the same document leaves the split caret where it was. Showing a new document in the split view puts its caret at the tab's caret.